Host programs that maintain the system name-and-code tables cannot do that work against our binder layer today. Examples of these tables are legal bureaus and registration purposes. The system data is a binder of data type 100, and the program needs to do the following through the usual TCooNTb, TUMoji and TNKp calls:
- look a row up by name
- rewrite a row's name or remark
- append a row with a fresh code
- stage code-and-name records and put them

An ordinary binder must be able to reach the system data it refers to. A table the system data lacks must fail cleanly. Edits must survive a save and reload.

Right now `TBCooNs` loads a folder into a `binder::Model` and can save it back. It has no notion of what kind of data it holds, and it cannot follow an ordinary binder to the system binder it refers to. `TCooNTb` only knows the class tables (123, 124, 125). It maps them to programs and creates the part when it is missing. Any other table number gives an object with `part_` 0 that does nothing. `TNKp` only reads record members out of a part's `RecordMembers`. So a host that opens table 49 or 52 on system data gets an empty object. The model already carries `name_tables` and a `data_type`, so the data is there. Only the host-facing surface is missing.

On `TBCooNs` I'll add `GetType()`, which returns `model_.data_type`. I'll also add `GetSysData()`, which loads the referenced system binder on first use and keeps it in a `unique_ptr` owned by the object. Repeated calls then return the same pointer, and the caller never frees it. If there is no reference, or the folder doesn't hold a readable binder, it returns nullptr. Caching matters here: edits made through one `TCooNTb` must be visible to the next one and must be saved by `data->Save()`.

I'll extend `TCooNTb` rather than add a new class, because host code already addresses these tables through `TCooNTb(bd, n)`. Before the class-table path, the constructor checks whether the binder is system data and whether `name_tables` holds that number. If both hold, it keeps a pointer to the row vector and returns. That means table 123 on system data would also be treated as a name table if one exists. That seems acceptable, but it is worth a look. `IsOpen()` is just `rows_ != nullptr`.

The methods are:
- `GetMax`: the row count.
- `GetRowNm`: a 1-based first match on column 2 (name) or column 3 (remark).
- `PutNm`: row 0 means the row `AppendNm` added last; that is FALSE if nothing was appended yet or the row is out of range.
- `AppendNm`: the new row gets a code one past the highest existing code.
- `GetCdNm`: ignores the column and returns 0 outside the rows.

Every call on an unopened table fails or answers 0.

`TUMoji` and the record-store form of `TNKp` follow the host's two-step pattern. `TUMoji::Append` keeps a copy of the name in the table's `texts_` and returns a 1-based id. `TNKp(TCooNTb*)` stages code and text id per record in a map. `Put` then writes them in record order. A record one past the end appends a row. A record further out, or a text id that is 0 or out of range, makes `Put` return FALSE. Writes are done in order, so records staged before a failing one have already been written. Both classes need `friend` access to `TCooNTb`'s rows and text store. `TNKp` keeps its old constructor and members working; the new `table_` stays null on that path.

Elsewhere, the model and fixture need `name_tables`, `data_type`, a system-folder reference and `kSystemDataType`, each if not already present. Saving and loading must round-trip name tables, including an empty one. The fuzzer should also check that on system data every stored table opens, and that a name without a NUL byte is found at or before its own row.

The test should pin down the following:
- `GetSysData` returns a stable pointer.
- A non-system binder doesn't open table 52.
- A missing table refuses reads, appends and texts.
- Lookup returns the first duplicate.
- `PutNm` with row 0 fails before an append and works after one.
- An appended code continues the sequence.
- `GetCdNm` returns 0 past the end.
- `Put` appends one row, and a gapped record fails.
- After saving, everything reloads, empty tables included.
- A reference to a missing system folder yields nullptr.